The actuator deflection routine takes a bare array of row pointers plus a separate size, while the surface and the working grids around it are moving to an owned grid type. The routine should accept that grid directly, so callers need not pass a size that can disagree with the data.

Today AddActuatorDeflection takes double** z and an int32_t n, and loops i over n, computing x = (i - n/2) dx. The caller, DMModelMain::ComputeAnalyticSurface, takes data_.Surface as double** z and clears it row by row with std::fill. So the raw pointer form will be the odd one out once the surface is a grid, and the n passed in can disagree with the grid's real size. I want the declaration to take Grid<double>& and include model/Grid.h. Inside the function I derive n from z.Rows(). The routine assumes an n x n grid, so a non-square grid gets the same treatment as a missing kernel: return false and change nothing. The header comment has to say that too.

Callers drop the n argument. The AVX2-vs-scalar check stays first and is unchanged. Tests should pin three things. A square grid must give the same values as before on both kernels. A rectangular grid must return false and leave the grid untouched. Points outside R must still be set to 0.